When an RTSP stream thread is aborted while the camera still has not answered PLAY, the session the thread set up is left open on the server. Nothing tears it down. The server may already be playing, or may start once it handles the PLAY it received, and it keeps the session until it times out. An abort in the middle of PLAY should still end with a TEARDOWN for that session, the same as aborting a stream that is already playing.

Right now StartChannel sends PLAY. When that fails, or when the media isn't video, or a VideoThread already exists, it sets the channel's IsPlay to false and sends TEARDOWN straight away. An abort that cuts PLAY's answer short makes SendRTSPCmd return false, so we land on that immediate TEARDOWN. But the abort flag stops every request, so the TEARDOWN probably never goes out. On the way out, Run decides whether to tear down based on a local `playing`, and that stays false in this case. The net result is that no TEARDOWN ever reaches the server, even though the server may be playing.

My fix is to split the PLAY result out and treat "PLAY did not succeed and Aborted()" as "maybe playing". In that case I keep IsPlay true and skip the in-place TEARDOWN. At exit, Run should stop trusting `playing` and instead check whether any of the first `count` entries in ChannelRTSP has IsPlay set. That path already swaps in the brief-wait abort flag, so a TEARDOWN can go out again. A plain PLAY failure without an abort still tears down immediately, as it does today. I'd rather mark the channel than retry TEARDOWN inside StartChannel, because the exit path already knows how to send a request after an abort. A test should use a scripted server that answers OPTIONS, DESCRIBE and SETUP (with Session 4711) but never answers PLAY. It aborts the thread after four requests and then expects exactly OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN, with the TEARDOWN carrying "Session: 4711".